Two test files each carry their own identical copy of a helper that renders a byte string as spaced uppercase hex pairs. The copies can drift apart and any new test needing it would copy it again. The tests should share one helper so their failure messages stay consistent.

This paste test file defines Hex in its anonymous namespace. It writes each byte as two uppercase hex digits, with a space between bytes. The records test has the same function word for word. Duplication like this tends to spread as more tests compare raw payload bytes, so I'm moving the helper into a shared test header, HexBytes.h, and including it from both files. The alternative would be to leave each copy in place or promote one file's version. That would still tie the tests to one another, or keep the drift risk, so a small dedicated header is cleaner.

The shared version has to behave exactly like the old one: uppercase digits, no leading or trailing space, empty input gives an empty string, and the unsigned char cast so high bytes don't sign-extend. Call sites stay as they are. The Int helper next to it remains local.

In the application code, PaintSelection is likewise made shared from the picture export code and is no longer duplicated. The existing tests that use Hex should pass unchanged, and that is the check that the behavior is the same.